The whole-file signature fuzz target only verifies fields it reads directly from /AcroForm /Fields. It never exercises the document's own signature list, which gathers signature fields from the pages and from the form. That path should also be fuzzed, with every listed field's signature checked against hostile input.

Right now the fuzzer loads the document and goes through /AcroForm /Fields. For each field whose value is a signature dictionary, it reads the contents and asks GetIsValid, staying under kMaxFields. The component layer now adds the fields that no page shows to its list, after the page walk, by calling forms::GetSigFields on the model. That makes GetSigFields a walk over attacker-controlled structure, and no fuzzer calls it: the page widgets, /Kids chains and fields without widgets all go through it untested. So after the existing loop I'll call qz::forms::GetSigFields(doc) and run CheckSignature on each item.

The count comes from the file, so I'll cap the loop with the same kMaxFields bound to keep each run short. The call sits inside the existing try, so a thrown std::exception still counts as a normal refusal. I'll include DocumentSignature.h for the declaration and update the header comment to mention the second pass. No test assertions belong here. The fuzzer only has to reach the walk and the check without crashing on hostile input.